Several tests fork a child to run code under a different view of the process (a private mount namespace, or dropped to nobody when run as root), then pipe its output back and check its exit status. Each test carries its own hand-written copy of the pipe, fork, read loop and waitpid logic, and the copies have drifted: some use different buffer sizes, some write only once and treat a short write as failure, others loop. I want this shared in one helper so every such test behaves the same and stays short.

In the upgradable-packages test that runs the real simulation, the child drops to uid and gid 65534 when it runs as root, calls SimulateUpgrade, and either writes the error message and exits 11 or loops over write until the whole text is out, exiting 12 on a failed write. The parent reads the pipe in 64 KiB chunks, waits, asserts WIFEXITED and a zero exit status, and prints the text on failure. The same skeleton, with a single write and a 4 KiB buffer, sits in the SimulateUpgrade end-to-end test and in the Command test. That is three copies of the same plumbing that have already drifted apart.

I'll put a RunInChild helper into the testsupport header. It takes a callable that gets the write end and returns an exit code. The child calls _exit with that code. The parent gathers the text and reports a status of -1 when the child did not exit normally, so one ASSERT_EQ against 0 covers both the signal case and the nonzero exit. A WriteAll helper handles short writes, so no test has to loop itself. I'm using pipe2 with O_CLOEXEC so that any apt-get that SimulateUpgrade starts inside the child does not inherit the write end. If it did, the parent's read loop could block until that process closes it. If pipe or fork fails, the helper reports it with ADD_FAILURE and returns status -1, and the test's assertion then fails.

In this test the body returns 10, 11 or 12 in place of calling _exit, and the error path still sends the message through the pipe, so the assertion shows it. The later parsing reads child.text through a reference under the same name, so it needs no other change. The behavior to keep is the same as before: a zero status, the full text arriving intact, and the diagnostic text on failure.